Our loaders and parsers each report failure in their own way. The metrics and parameter-substitution routines return a small result object with an ok() check and a bare value member. The load-list reader returns an optional that holds something only when the read fails, which reads backwards. The combo table reader throws. Callers and tests have to remember which convention each function uses, and the inverted one is easy to misread. I want every one of these to report success or a located data error in one consistent way, with one call to turn any such error into its message.

Right now ParseMetrics and SubstituteParams hand back a result with ok(), a plain value member and an error that callers dereference. The error is then passed to DescribeDataError to get text like "\"t.txt\", line 4: 'one' is not a valid integer value". ReadList returns an optional error, so has_value() being true means the read failed. ReadComboTable sits in the shell code and throws IoError built from a hand-assembled string. FormCreate catches std::exception around that call and shows the message with kMustExit appended. So there are three conventions for the same idea: the operation either produced something or produced a file-and-line error.

The root problem is that nothing ties these together. The inverted optional is the worst of them, because a test line like EXPECT_FALSE(ReadList(...).has_value()) actually asserts success. The throwing reader hides its failure path, so the only handling is a catch-all at startup. I am moving everything onto one Expected<T> shaped like std::expected: has_value(), value(), error(), operator* and operator->, with Expected<void> for readers that only fill the context. Keeping exceptions would leave the combo reader unlike the parsers. Keeping the bespoke result type would still leave ReadList's optional as the odd one out. Turning a data error into text becomes a single Describe call, which replaces DescribeDataError.

Behaviour should not move. An empty metrics file still fails. A bad width on the third line still reports line 3. A missing "#" entry still reads as width -1 and frame 0. In substitution, an out-of-range index still inserts nothing. An unterminated "%1" still cuts the text off and counts as success, giving "keep ", not an error. A missing list file still reports "nothing.msl", adds nothing when appending, and leaves the list cleared when not appending. Combo table errors must still name text\combo.txt and say "is not a valid integer value", and a missing combo file must now come back as a failed result instead of a throw.

Every caller has to follow. That means the text code's users of ParseMetrics and SubstituteParams, ReadList's callers with their success checks flipped, and FormCreate. ReadComboTable leaves the shell and goes into its own game module, game/combo_table. FormCreate then calls the table reader through a startup read_tables hook when one is set, and describes any error with Describe. Whoever installs that hook still needs a look so the combo table really gets read at startup. The files test now includes the combo table header directly.

The tests should pin the accessors rather than the old members. has_value() gates each check, values are read through -> and *, and value() is used on substitution results. Errors are read through error().line, error().file and the text from Describe. The substitution test should read one result by dereferencing and the others through value(). The combo tests should check the returned result, not catch IoError.